When the server sends its agreement and the connection drops while the user is reading it, the agreement stays up. If the user reconnects and then answers, a Disagree disconnects the new session. An agreement should belong only to the session that sent it.

Right now CMyAgreementWin is a plain CWindow. Its Run just loops on ProcessModal and returns whether the user agreed. DoShowAgreement then calls KillTasksAndDisconnect on a refusal whenever anything is connected, including a session that began after the agreement appeared. The agreement is not in mSessionWinList, so CloseSessionWindows never closes it when the session ends. I'll derive it from CMySessionWin instead. Then ending the session hits its cancel button, so Disagree becomes the cancel hit. Run reports through an optional outSessionEnded whether IsSessionCurrent has gone false, and the caller ignores an answer from a dead session.

There are edge cases. A second agreement can arrive while one is up, so I'll keep only the first queued one and show it after Agree. A queued agreement gets dropped on disconnect. A window between two turns of its loop, where IsRunModally is true but IsInModalLoop is false, still belongs to its runner and must not be deleted. The tests should pin these down: a drop during the agreement, then reconnect, must leave the new session connected with no old agreement window left; and a runner-owned window must survive a disconnect, with its next ProcessModal returning the cancel hit.